The German translation still has English words in it. "Reservation" and "Reservations" appear where German should say "Reservierung". The rate's name is written as "Qex" in places, but it should be "QEX" in both German and English. Nobody notices these slips until a user sees them on screen. The translation tests should catch a foreign or wrongly spelled word in a language's texts and report the exact text that contains it.

The translation test class already checks that every key is translated, that texts are shown, and that message buttons have access keys. None of these checks looks at which words a translated text uses, so "Reservation" can sit inside a German string and every check still passes. I want a data-driven test. Each row pairs a language code with a regular expression for a word that must not appear in that language. The test then runs the expression over all of that language's texts. I'll load the texts through clLanguageTexts and check isLoaded() first, so that an empty catalogue can't pass by having nothing to match.

The patterns use word boundaries so that longer words that merely contain the string don't count. "Reservations?" covers the singular and the plural. "Qex" is case-sensitive on purpose, so the correct "QEX" is allowed while the mixed-case spelling fails, in both German and English. QVERIFY2 prints the text that fails, which makes fixing the catalogue quick. Putting the words in data rows rather than a hard-coded list lets more words or languages be added later as single rows. The catalogue entries that currently break these rules probably need fixing alongside this test.